During a flood, the listener formats the sender's address text for every datagram, even when every datagram comes from the same sender. The text should be made only when the sender changes, and ip_orig must still hold the right text for each sender. A change of family or address must always be noticed, including an IPv6 address whose first four bytes match an IPv4 address. Tests that set ip_orig by hand also need a way to start clean.

Right now note_sender calls inet_ntop on every datagram and writes into ip_orig. I want it to remember the family and raw address bytes of the last sender, and to return early when a new sender matches them. The bytes to compare are four for AF_INET and sixteen otherwise. The family has to be part of the check. A plain memcmp on four bytes would treat 10.0.0.1 and an IPv6 address starting a00:1 as the same sender. A failed inet_ntop should leave nothing marked as noted, so the next call tries again. I considered caching the text keyed on a hash, but comparing raw bytes is cheaper and exact.

The cache adds hidden state that carries over between tests. If a test sets ip_orig by hand and then calls note_sender with the address noted before, the call would skip the write and leave the wrong text. So I need a forget_sender that clears the cache and empties ip_orig. The route tests' keep_fresh reset should call it alongside journal_reset. The test should pin down several cases after each note_sender: a repeated IPv4 sender keeps its text, a longer IPv4 text replaces it, and IPv6 addresses sharing those leading bytes get their own text, including back-to-back ones differing only in the last byte. A return to IPv4 gets its text again. Finally the test notes the original sender again, so the checks that follow still see its text.